Our GL tests read single integers of GL state in a wordy way. Each read declares a GLint, calls glGetIntegerv on it, and only then compares. Some files also keep their own small wrappers for this, such as bound_framebuffer and pipeline_bound. The scene-arcs check after the first frame has this pattern too. It should read the framebuffer binding and draw buffer directly in its expectations, with every test reading state the same shared way.

In the SceneArcs first-frame test, I record GL_DRAW_BUFFER into draw_buffer_before before init. After draw I declare fbo and draw_buffer and fill them with glGetIntegerv, and only then compare them to 0 and to the earlier value. The render target, town and vertex fog tests repeat the same pattern or wrap it in local helpers. I am adding one shared helper, gl_integer(GLenum), to the support state module next to scene_exit_state_is_default. It is declared in the gl_state header, starts its value at -1 and returns what glGetIntegerv writes. Each test file then includes that header. Starting from -1 keeps the old bound_framebuffer sentinel, so a query that fails to write cannot pass silently as 0.

In this file, draw_buffer_before becomes a const initialised from gl_integer, and the framebuffer and draw-buffer expectations call it inline. The viewport stays a four-element array read by glGetIntegerv, because it is not a single integer and the helper only covers scalars. The test's meaning must not change. After draw, the window framebuffer (0) is bound, the viewport is back to 10, 20, 300, 200, and the draw buffer matches the one from before init. The helper reads state right at the point of each expectation. That gives the same values as before, because nothing else touches GL between the old reads and the checks.